The tool settings pane trusts whatever sender arrives with a value-changed or clicked message and treats it as one of its own controls. A message from any other object should be ignored, so nothing reaches the tool and nothing is read from the sender.

Today, in CKS2ToolControls::HandleMessage, both kMsgControlValueChanged and kMsgControlClicked cast the sender argument straight to a CKS2Control and call GetControlId on it. If the sender is some other object, say a widget elsewhere or a recording target in a test, that cast reads a control id out of something that is not a control. The value then goes to the backbone as a kMsgToolPropertyChanged with a meaningless id. The only guard is a null check.

I want the sender matched against the pane's own m_controls, comparing ToMsgArg of each with the sender. No match returns null, and both cases treat that like a missing control, so they return kResOk and do nothing. A linear scan is fine because the pane holds a handful of controls. Doing the lookup in one private helper keeps the two cases consistent. The test sends a value from a stranger RecordingTarget. It should get kResOk, and the controller should hear nothing.